When the first input keeps its comment lines, the part result can hold comment lines inside a record, sometimes between its relation lines. The quick second pass then copies them into the output. The record walk's reader skips them, so the two ways give different results for the same pair of files. The quick way should give exactly what the walk gives on such input, without handing it back to the walk. I also want a test that applies the small, random edits a user's file may carry and checks the two ways agree.

The quick second pass reads the part result's records one line at a time through `relationCodeOf`. It gives WG, WL or P for relation lines, -1 for a line it cannot tell, and 0 for any other line whose identifier is followed by "," or ";". A comment line "C;..." therefore gets 0. In `resolveChunk`, a 0 just continues, so the line stays in the stretch of record text that is later appended to the chunk, and the comment reaches the output. The walk's reader drops comment lines, so its output has no such line. While `skipComments` is off, the first pass keeps comments in the records, and this is when the quick way and the walk part.

I want the quick way to drop these lines the same way the walk does. The reading already suggests a cheap escape: return -1 for a comment line, which sends the input to the walk. That would be correct but would throw the quick way away for ordinary files, because comment lines are common in what users hand in. Treating them as 0 is what is wrong today. So I give comment lines their own code, `lcC`. The test for it must be exact: a one-letter identifier "C" followed by "," or ";". An identifier that only starts with C stays a plain line.

Two callers have to handle the new code. In `collectTargets`, a comment line is passed over like any other non-relation line. It must never reach `runs.take`, which would probably refuse it and stop the collection early. In `resolveChunk`, the text before the comment is appended and `kept` moves past it like for a relation line, but then the loop continues without taking a run or cutting fields, so the comment is not copied. A comment sitting among the relation lines then does not break the run of WG, WL and P lines that `runs.take` checks.

The edge cases I care about are a comment right after the record's first line, one between a D line and a WL line, and one just before the record's end. There is also the record with no empty line after it, since blank lines and comments take the same cutting path. The documentation of `relationCodeOf` should say why C is told apart: it stays in the records while comments are kept, and the second pass drops it.

For the tests, I add a descriptive input built from `opis.swd` with such a record inserted before "RD,,G5KLU,K1,8,;". It is used once as the first input with comments kept and once as the second with comments skipped. Both cases should finish done on the quick path, not on the walk. Beyond those cases, I want a randomised comparison. It starts from the full descriptive and geometric pair and applies one to four edits at random lines of the objects' section, from after "SO;" up to the "SX" line. The edits are a comment line, a comment after a line's ";", a blank before or after a field's comma, an empty line, or a relation line given twice. It changes one input or both, swaps their order, and draws `skipComments` and `skipWhiteChars` at random.

Each round compares everything the two ways produce: written flag, lines, folder, error and warning counts, and each file's status, and requires no critical outcome. A fixed `std::mt19937` seed keeps the 80 rounds reproducible, which needs `<random>`. Agreement alone could pass if every round fell back to the walk, so the test also counts the rounds where the quick way ran and requires more than 20.